The services below the main window can reach only the active document window. A background job, such as crash recovery, needs to list every open window from any thread and keep a lasting handle to a particular window that reads as gone once that window closes.

Today `IDocuments` offers `CloseAll` and a `GetActive` that by default returns null. An implementer that never overrides it silently reports "no document". `IDocument` exposes only its `Data()`, so nothing identifies a window over time. A service that works off the UI thread, probably the recovery service now being registered, cannot walk the open windows or refer back to one later. I am giving each window an `int32_t` ID that is unique while the program runs. A holder keeps the number and asks for the window again through a lookup that returns null once it is closed. Keeping a `shared_ptr` instead would hold a closed window alive, and a raw pointer would dangle. Because IDs are never reused, a stale one cannot match a newer window.

The list comes back as a snapshot vector by value, in window order. A worker thread can iterate it while windows open and close. I am also making `GetActive` pure, so every implementer states its answer. That means the main window's implementation and any test fakes need all four methods, and each document window needs `ID`. Tests should pin down three things: that the lookup returns null after a close, that IDs stay distinct, and that the snapshot keeps its order.